The command-line pack test builds its own input files, but one of them, the 32×32 BMP, is written with our own BMP writer. That means the converter is partly fed by the code it is meant to be judged against, when the point is that independent tools decide. The fixture setup is also needlessly elaborate. The "--list of something that is not a PNG" case sits among the listing tests, where nobody checks that the refusal leaves no files behind. I want every input made by Qt alone, a simpler setup, and that refusal checked like the others.

Right now initTestCase builds its pictures with randomPicture, a square-only helper that takes a std::function producing one QColor per pixel. Four lambdas supply the colours: standard, grey, any and deep. The standard lambda picks one of the 16 kStandardColors and makes a quarter of the pixels fully transparent. std32.bmp does not use the helper at all. It fills a PixelBuffer from kStandardColors and writes it through writeBitmapFile, our own writer. odd.bmp is a 20×13 Format_Indexed8 QImage with a four-entry colour table. The two BMPs share one mt19937 seeded with 3.

The problem is std32.bmp. The file header says the program is judged by independent readers, yet this input is produced by our own BMP code. If writeBitmapFile and our reader agree on a mistake, every conversion that starts from std32.bmp passes anyway. I want Qt to write all the inputs.

I'll replace the helper with saveRandomPicture. It takes a path, a QSize, a format and a list of colours, and it saves the result directly. When the list is empty it draws fully random RGBA. Otherwise it picks entries from the list with a generator seeded by the width, so each file stays reproducible. Passing a colour list lets me drop the std::function and the <functional> include, and it also lets the BMPs be made the same way as the PNGs. I could keep the lambdas and simply have Qt save the bitmap, but that still leaves two ways of making fixtures. A palette fits every other case here: standard colours, standard plus transparent, greys, deep 16-bit colours, and the four odd.bmp colours. With no caller left for writeBitmapFile, the bmp_writer.h include goes too.

The pictures change a little, and I need to check that the expected results still hold. The transparent share in std16 and again16 falls from a quarter to one in seventeen. The grey list holds 300 entries of i % 200, so levels 0 to 199 still appear, with the lower ones slightly more often. Deep becomes 300 fixed 16-bit colours instead of fully random ones. Both BMPs are now saved from Format_RGB32, so Qt probably writes them as 24-bit files. odd.bmp therefore stops being an indexed 8-bit file, and I should confirm that no test depends on the depth either BMP had before. Most results are compared against Qt's own reading of the same input, so they should follow the new pictures.

The listing of a file that is not a PNG currently copies depth1.ico into not.png inside the test body and then checks the status and stderr through a branch in listShowsAPngFile. It is really a refusal. I'll create odd.png in initTestCase as a copy of odd.bmp, and add a "list of no PNG" row to refusalsWriteNothing with status 1 and kInvalidPngText. That row then also gets the check that nothing was written. I still need to confirm that refusalsWriteNothing appends the newline to the expected error the way the old code did. With that row gone, listShowsAPngFile loses its data function and keeps a single check: rgba16.png lists as one 5×3 image of 64 bits with its byte count padded to seven places, and the status is 0. The 1-bit grey row goes with the data function.

As for what the tests should pin down: each file written in initTestCase must save successfully, and the QFile::copy into odd.png must succeed. The refusal row should leave the output folder untouched and print the invalid-PNG text. The listing line for rgba16.png has to match exactly, em dash included.